When the running executable carries no version information, logging in should stop cleanly before any settings are touched. The user should see one message box that explains why, and the login dialog should stay open. The data module must not be created and the settings registry key must not be written.

Today TPW::GetAppVersionStr reads the version record from StartupEnv::executablePath(). When none is found, it throws a runtime_error with a fixed Italian message that names only the path. Whatever reason readVersionRecord had for failing is thrown away. I want that reason in the error, so I pass a QString to readVersionRecord to collect it. If the string comes back empty, I fall back to a "No version information in <path>" message. The readVersionRecord signature probably needs that extra out-parameter, and that should be checked.

The test has to pin down the ordering, not just the error text. I write a 4096-byte file of 'x' with no version resource, point StartupEnv at it with setExecutablePathForTests, and log in as "quorb". Then I reset the path. The test checks these things. Exactly one box appears, and its text is not empty. The dialog is still alive and visible. m_dataModuleCreations is 0. Opening kTabulonRegistryKey without create fails. The last two prove that the version check runs before the settings or the data module are touched.